Pours with rounded corners, or with round clearances bitten out of their edges, come to the converter as short chords, because that is how CAD programs export arcs. Today the decomposition handles each chord as a separate straight edge, so such shapes break into far more pieces than they should. I want these chord runs treated as the circles they approximate, in both the convex and the concave case, so that the output stays small.

At the moment the decomposer sees a rounded box (12 chords per corner) as an ordinary polygon. The test case for it allows 76 of what is probably the piece count that the coverage check limits. No other case has a round bite in an edge. The cause is that each chord is its own short edge and gets its own small strip. FitCircle already fits a single circle to a whole ring. I plan to use the same idea on a run of consecutive edges whose vertices lie on one circle. When the dark side is inside the circle it is a round corner; when it is outside, it is a concave bite. I also need a distance from an arc to a segment, which means checking the ends of both, the point of the segment nearest the centre, and any crossing with the circle.

The edge cases are these. Runs shorter than a few chords could just be a polygon's corners, so I require a minimum. Very flat runs, above about 100 mm radius, can stay straight. Long runs need a cap so the quadratic fitting cost stays bounded. Nearly collinear triples have no usable circumcentre. For the tests, I tighten rounded_box to 10. I also add a box whose top edge has a half-circle bite of 1 mm radius, made of 32 chords with vertices rounded to integers, and cap it at 18. Both should still pass the coverage check.